Rewriting the FLV metadata of a file goes through a temporary file named after the target with ".$$$" appended. If a symbolic link already sits at that name, the rewrite writes through it and clobbers whatever file the link points to. The rewrite should replace such an entry, leave the linked file untouched, and still update the FLV correctly.

FlvMetaUpdateToFile builds the new file at name + ".$$$" and then puts it in place of the original. The way that temporary file is opened probably creates-or-truncates the path, which follows a link that is already there. The bytes then land in the link's target, and the link itself stays behind. One fix is to open with a "no follow" flag, but that only refuses the link and fails the update. I would rather clear any existing entry at the temporary name and then create the file exclusively, so the open cannot reuse an entry. That way a stale regular file left by an earlier run is handled the same way, and the update still succeeds. I still need to check that the existing failure path removes what it created, as FailedRewriteLeavesTheFileAsItWasAndNoTemporaryFile expects.

The new test plants a link from name + ".$$$" to a victim file holding "keep", then parses and updates. It checks three things. The victim still reads "keep". Nothing exists at the temporary name, checked with symlink_status so a dangling link also counts. The rewritten file parses to three tags: the two video tags plus the metadata tag.